The strategy advisor only knows Jacks or Better. Now that other games can be played, it would advise, judge and record their hands as if they were Jacks or Better, which gives wrong advice. It should stay out of other games, say so, and resume cleanly when Jacks or Better comes back.

Today the advisor decides what to show from whether there is a current hand (FHand and its Deal against FDeal). It never asks which game the hand belongs to. The engine can now put another game in force, and its hand table may not be Jacks or Better's. So ReadGame would still start work against FEngine.PayTable(), follow the dealt hand and advise it. I want one predicate on the header, CountsHandGame, that asks whether the open or last hand's table is Jacks or Better. It should check the hand table and not the table in force, because a practice hand or a replay carries its own table. When it is false, ReadGame drops FHand and ShowHand prints a standing-aside message naming the game.

The return line gets overwritten with a "see Choose Game" text. So I add a member, FStoodAside, to remember that it was overwritten. On the way back to Jacks or Better, that flag makes me restore the known return via ShowKnownReturn, or let it be counted again. A test should cover three things:
- switching to another game shows the aside text and records nothing;
- switching back restores the return line;
- a Jacks or Better practice hand still counts.